The vectorised path only takes a narrow set of programs. It turns a program away, and so runs every row one at a time, if the program uses division, floor division, modulo or powers. It also turns it away for any built-in other than max, min, abs or round, for a constant that does not fit a 64-bit integer or is negative zero, for a variable bound to a constant rather than a column, or when a gas limit is below the program's static cost. Such programs are common and the row path is much slower.

There is also a wrong-answer bug. Bytecode whose branch adds a value from below its condition is accepted, and the branch reads the condition in place of that value.

Every program should be able to use the vectorised path. Results and gas accounting must stay exactly what the row path gives.

Today `make_plan` walks the program, tracking stack height and a stack of `Frame`s for conditionals. It gives up on anything outside a short whitelist. Constants are squeezed into an int64 with a scale. Only column variables are loadable. Calls are matched by name against max, min, abs and round. The summed `cost_of` of every instruction is compared with the gas limit, and the plan is refused if it exceeds it. So most real programs never reach the vectorised machine. The runner's per-block check on whether columns are loadable also sends whole blocks back to the row path.

The branch bug comes from `need`. It compares the height against the operand count only. But inside a conditional the condition stays on the stack until the `Select`, and in the else branch so does the first branch's value. An `Add` in a branch can therefore pass the check while its second operand is really the condition. I'll make `need` require `k` values above the innermost frame's saved height, plus one more once we are in the else branch.

For coverage, the idea is to stop refusing and instead describe every instruction as a step. A constant becomes a full `Decimal` held in the step, so wide values and negative zero need no special case. A variable not among `vars` is looked up in a new `constants` span and becomes a constant step, and only truly unknown variables still fail. Calls use the call slot as a function id. The shapes the machine already handles well keep their dedicated ops: `round` with literal places, `max`/`min` with at most 16 arguments, and one-argument `abs`/`round`. Anything else becomes a generic call step carrying its argument count. Round's places must be an integer constant between 0 and 28 with no sign, zero excepted. That constant must also not be the first thing in an else branch, where the step before it belongs to the other path.

Gas is the subtle part. Rather than refuse when the static total exceeds the limit, each step carries its own cost so the machine can charge per row. Instructions that produce no step fold their cost into the previous step: `Pos`, the conditional jump, and the jump that ends the first branch. A power gets cost 0 here because its real cost depends on the exponent and is counted per row. The summed total is still an upper bound on any path. If it fits under the limit and there are no powers, no row can run out, so the plan is left unmetered. Otherwise it is marked `metered` and records `gas_limit`. This keeps the cheap case free while staying exact in the rest.

This touches more than this function. `Plan` and `Step` need the `Decimal` constant, `fn`, `cost`, `metered` and `gas_limit`. Every caller of `make_plan` has to pass the constants. The machine needs wide lanes, null masks and per-row gas. It also needs a generic call op and division, modulo and power kernels. The runner drops its int64 constant lanes and no longer bails out of blocks. The old three-op index arithmetic for mapping kinds becomes a plain switch.

Tests should pin down the branch case: bytecode that adds 10 below a condition must give 24 on every row. A randomized comparison against the row path should use every operator, every built-in, powers with varied exponents, huge and very precise constants, and round with a column for its places. Gas-limited runs should fail at the same row either way.